The duplicate check and account lookup compare hosts exactly, even though MySQL and MariaDB treat hosts that differ only in ASCII case as the same account. On the current servers that lets a "different" duplicate through and misses accounts the server considers the same. The duplicate check also blocks saving an existing account that the statements name by what the server has. Comparison should follow the server.

Today IsDuplicate in the edit dialog compares Host and User byte for byte against every other slot from 1 to UserCount. FindUser in the loader does the same. On the classic table that is right. CREATE USER, though, keeps hosts in lower case and the server compares them so. A new account with an upper-case host therefore passes our check and then collides on the server, and lookups after a reload can miss it. I'll put the rule in one place, SameAccount, next to IsSystemAccount. It compares user names exactly, hosts exactly on the classic path, and otherwise folds only A–Z, which is what the server does. Both IsDuplicate and FindUser call it, so the two can't drift apart.

EditUser already skips the empty-name check for an existing account off the classic path, because the statements name such an account by what the server has. The duplicate check gets the same namesNeeded condition. The header comments need the same updates. A test should confirm that a mixed-case host is refused as a duplicate on the modern paths and accepted as distinct on classic.